The preview cannot tell which of the page's links came from the label, and its guesses at the label's own link addresses are wrong. Old code that peels a scheme out of the stylesheet's "http://" prefix is one example. Links the preview refuses should be judged and named by the address the label really gives. A relative path should get its own clear warning in the log.

Today RenderSPLDocument hands spl.xmlBytes() straight to runPreviewTransform. Link handling then has to work backwards from the HTML the stylesheet writes. labelLinkAddress used a regular expression to strip an "http://" the stylesheet puts in front, plus the %20 its serializer writes for leading blanks. That is guesswork, and it cannot tell a label's link from one the stylesheet makes. Instead I will mark the label's links before the transform, using withMarkedLinks from LabelLinkMarks.h. The transform gets the marked bytes, and the original hrefs go into a new RenderedSPL::labelHrefs. withInertLabelLinks can then map each written address back through markedLabelHref and judge the real href. I will also give whyLabelLinkIsInert a RelativePath reason for an address with no scheme.

Along with this, frmPreview::showPage and withInertLinks will take the whole RenderedSPL, and the warning text will cover the new RelativePath reason. The rendering test can no longer compare the page byte for byte with the in-process page of the unmarked label. It should match the in-process page of the marked document exactly, and match the original once tags are stripped, which shows that marking changes addresses only.